The list-screen tests for customers and companies drive buttons and combos by bare numbers: clicking button 9 for 보기설정, 6 for 문자발송, 1 for 수정, 0 for 등록, and reading CbCombo[1] or CbCombo[0]. The screens have started naming these slots. The tests should use the same names so that a reader can see which button or filter each step means. A renumbering of a screen's button or combo layout should then show up as a compile error, or be followed automatically, and should not leave a test silently pressing the wrong button.

Today the test fixture's hideThroughColumnView calls list->BtnFunc_Click(9) to open the column-view dialog. The customer test checks BtnFunc[6] is enabled and later clicks 6 for SMS. Several WhileDialogShown triggers pass 0 or 1 to BtnFunc_Click. The combo checks index CbCombo[1] on frmCustomer for the " - 고객타입 -" placeholder and CbCombo[0] on frmCompany for "정상". None of these numbers says what it is. The screen code now names the same slots. frmCustomer::Parameters fills p.buttons[ListExtraButton::Sms], Mail and View, and frmCustomer::Search reads CbCombo[Combo::Kind] and Combo::Type. So the tests are the last place still spelling these out as literals.

The fix is to replace each literal with the name the production code uses. The shared list buttons become ListButton::New, ListButton::Edit and friends, and the extra buttons become ListExtraButton::Sms and ListExtraButton::View. Combos take the per-screen nested names, frmCustomer::Combo::Type and frmCompany::Combo::Status. This needs ListParts.h included at the top of the test, since that header probably declares ListButton and ListExtraButton. I still need to confirm that frmCompany actually declares a Combo::Status. The wash tests show another option: a screen-specific enum such as frmContract_Setp3::Button::Sms, for screens whose extra buttons sit in different slots. Customer uses the generic extra slots in its own Parameters, so ListExtraButton is the right name there. A screen-scoped alias would add nothing.

I considered local constants in the test file instead, mirroring the old kDetails/kView style that frmContract_DayReport is dropping. That would just duplicate the numbers in a second place, which is the problem being removed. Reusing the production names means the test and the screen cannot drift apart.

The values have to stay identical, because this is meant to be a pure renaming. ListExtraButton::View must be 9 and ListExtraButton::Sms must be 6. ListButton::New must be 0 and ListButton::Edit must be 1. frmCustomer::Combo::Type must be 1, and frmCompany::Combo::Status must be 0. The frmCustomer Parameters assignments map Sms, Mail and View onto what were 6, 7 and 9, which matches what the tests used. The one thing to watch is the type these names have. BtnFunc_Click takes an int, and BtnFunc and CbCombo are indexed by position. If the names are plain or nested unscoped enums they convert implicitly. If any were declared as an enum class, every call site would fail to compile. I should check the declarations rather than assume.

Other test files have moved the same way, for example the wash tests that now click BtnFunc[ListButton::Edit] and BtnFunc[ListButton::Close] where they used to click BtnFunc[1] and BtnFunc[5]. Any remaining literal would keep the old fragility alive somewhere else.

No behaviour changes, so no new test is needed. The existing assertions are what pin this down. After the change they should still pass with the same box counts and texts. That covers the "프로그램 UPDATE" title after 문자발송, the duplicate-registration warning text, the overwrite question on edit, and the combo item texts. If any of these break, a name maps to a different slot than the literal it replaced, and that is exactly the mistake the rename has to avoid.